The CLI and app save-failure tests each carry their own copy of the same loop over every save fault. That loop builds the input, runs the save under the fault, handles skips, splits the report, logs the outcome and checks that nothing was lost. The two copies have already drifted apart in how they log messages. Only the check on the shown message should differ between them, so they cannot drift further.

Right now CliSaveFailure.TellsWhyAndLosesNothing and AppSaveFailure.TellsWhyAndLosesNothing repeat the same body. Each loops over saveFaults() and uses SCOPED_TRACE with the fault name. Each makes a SharedTempDir, writes exportWithSubtitlesOf(fault.subtitleBytes) to an input file and calls saveWithFault. A report starting with "SKIP: " prints a notice and moves on. Otherwise the test splits the report on "\n--\n", asserts the separator is present, prints the message and expects the part after it to be empty. Only the input file name, the save callable, the message expectations and the logging differ. The copies have drifted: the CLI truncates with %.200s, and the app test has its own shortened() helper that keeps the head and tail.

I'll move the loop into a shared checkEverySaveFault next to saveWithFault, in the save_scene file. It takes the input name, a save function over input and target, and a message checker, and it declares the function in the header with a comment. The file now needs <gtest/gtest.h> and <cstdio>. I'll settle on the %.200s log form and drop shortened(), which means long app paths lose their tail in the log. ASSERT_NE inside the helper returns from the helper, which still fails the test. Both tests should keep their exact message expectations and the empty-remainder check.